The utility layer needs the template database and the selected catalogue item, but today it gets them by having the program's main file define `util::TemplateDatabase()` and build the selected-item query straight from its own globals. The utilities therefore cannot be built, reused or tested without that file. The utilities should reach the connection, the category code and the selected item's number through their own interface. Behaviour for callers must stay the same.

Right now this file defines `util::TemplateDatabase()`, which throws `DbError("template database is not open")` when `TemplateConnection` is empty. It also has `SelectedItemQuery()`, which reads `pragma_table_info('资料模板')` and lists every column except `XML模板` and `DOC模板`, falling back to `*`. It then filters on `CategoryCode` and the `序号` of `ItemTable.at(SelectedItem)`. All of that reads globals that only this file owns. The cause is a util-namespace function living in the program's translation unit.

I don't want to move the globals themselves into util. Instead, this file hands util three accessors through util/template_db.h: the raw connection pointer, the category code and the selected item's number. The logic then moves into util behind that interface. The accessors read the globals only when called, so the order in which the globals are constructed doesn't matter. They are registered from a namespace-scope initializer, which runs during dynamic initialisation. That means util's catalogue storage must already be usable at that point, probably as a function-local static. I still need to check that. A null connection must still produce the same "not open" error, and a bad `SelectedItem` still throws from `.at` when the number is read.

The moved code in util has to keep both behaviours: leaving out the two document columns, and the `*` fallback when there is no connection. Any other callers of `SelectedItemQuery` probably need to switch to the util version. A test should give util a fake catalogue and check three things. The two document columns are excluded. A null connection yields `*` from the query and the error from `TemplateDatabase`. The category and item number appear in the where clause.